While a search or rename is running, the status bar shows a progress display over its second panel. That display has a fixed designed height: 190 twips for the picture and 180 for the bar, at 15 twips per pixel. With a larger font or a higher-resolution screen, the panel's line of status text reaches past that height, so slivers of text, such as descenders, stick out above or below the progress display. Whichever progress display is up should hide every inked row of the text under it, at any font size, while still keeping to the designed placement.

Today `placeProgress` puts `Picture1` and `PBar` over panel 2 with `twips::place`. The left edge is 1500 twips, shifted by however much panel 1 was widened. The top is the status bar's top plus 40 twips, the width is panel 2's width minus `kAreaNarrower`, and the heights are the fixed `kPictureHeight` and `kPBarHeight`. That gives 13 and 12 pixels at the design scale. None of this looks at panel 2's font. Once the font is taller than the design's, the label's centred text line extends past those rectangles and shows while progress is up.

The fix is to work out where the label actually draws its line of text. I use `QStyle::alignedRect`, given the label's vertical alignment and a line of `fontMetrics().height()` inside its `contentsRect()`. I then map that rectangle into the window's coordinates. A centred line can fall between pixel rows, and its anti-aliased edges bleed into the next row, so I pad it by one pixel above and below. The progress rectangle is then widened vertically to cover that line: its top becomes the smaller of the two tops and its bottom the larger of the two bottoms. Left edge and width stay as designed. `placeProgress` sets the geometry directly instead of calling `twips::place`, so it needs `twips::rect` to produce the designed rectangle first.

I considered other options. Scaling the designed heights by the font ratio would still leave the exact rows to chance. Hiding or clearing the label text while progress is up would change what is underneath, and the design has the display simply laid over the panel. Covering the real text line keeps the design intact at the normal font and only grows the area when it has to. At the design's font the line probably sits inside the designed box already, so the area keeps its designed size.

Edge cases come next. The area must never fall below its designed height. When grown, it should stay within panel 2's extent, because the text line sits inside the label. The existing test's exact-rectangle expectations must loosen to match this. The top-left must still match, the width must stay `panel2 - 4`, and the height must be at least the designed value. The bottom must be no lower than the larger of panel 2's bottom row and the designed bottom. That check runs for both widgets in every state the test already covers: fresh, grown, and laid out again.

A new test should look at pixels, not at my own arithmetic. It grabs panel 2 with a sample Japanese text containing descender letters like "gjpqy". It takes the background from a corner pixel and finds the first and last rows that are clearly darker. It maps those rows to window coordinates and checks that whichever widget is visible spans them. It runs once at the design font and once after setting a 22-pixel font on the window, then processing events. It also runs for both progress modes (`setPrBar` "1" and "2"), hiding the progress display between runs.

One open point is whether changing the window's font triggers `placeProgress` again. The test calls `showProgress` after setting the font, which probably re-places the widgets. I need to confirm that, or else make a font change re-run the placement. The test file also needs QApplication, QFont, QImage and `<utility>` included.